The main window's three link buttons (documentation, point-capture tool, maker's web site) are driven by functions with opaque names like BitBtn10Click and r410. They reach into global session and presenter state to find the program folder and to show messages. They should work on the document and presenter the main window hands them. They also need readable names, so the commands can be tested and reused without hidden globals.

Today BitBtn10Click, r410 and BitBtn12Click take only a parent widget. The helpers behind them pull everything else from globals. programFolder reads session().programFolder, and tellUser asks a global presenter() before falling back to a QMessageBox. openWebPage reports failure through the same global path. The other command files are already moving to a Workspace that carries the document, the presenter and the inputs, and the new main window builds one with workspace(). These launchers are the odd ones out.

I'll rename them to openDocumentation, launchCaptureTool and openMakerWebSite, each taking the parent and a const Workspace&. The header pulls in app/frontend.h for Workspace and Presenter. openWebPage gains an optional Presenter* defaulting to nullptr, so existing callers still compile. With no presenter, it falls back to the message box.

tellUser then takes the presenter explicitly. programFolder reads document.programFolder and falls back to the binary's folder when that is empty. showHelpPage will probably need the program folder passed in; I still need to check that signature.

Tests should pin down three things: a missing capture tool reports through the given presenter, an empty programFolder falls back, and openWebPage with a null presenter still returns false on failure.